Image memory accounting undercounts. Only decoded pictures count against the budget. Blank, resized and drawn images are made freely. A decode reserves just the final ARGB size, although the decoder's own buffer is alive alongside our copy at the peak. On success the reservation is also briefly taken twice. So real use can pass the budget. When a blank picture doesn't fit, nothing tries to free cached pictures first, and nothing says why it failed. Every image should count, a decode should reserve its true peak, and cached pictures nobody shows should give way before a new one is refused.

Today `ImageMemory` is charged only on the decode path. `tryDecode` reserves `width * height * 4` from the header, or from the size callback, before the loader runs. On success it calls `ImageMemory::reserve(image.m_counted)` on top of that and releases the reservation only at the end, so for a moment the same pixels are counted twice. `Image::create` does no accounting at all. `withScale` counts its copy only when the source was counted. The reservation also leaves out what gdk-pixbuf allocates itself: an 8-bit RGB or RGBA buffer that stays alive while `imageFromPixbuf` builds the ARGB copy from it.

I want the reservation to be the real peak: the decoder's channels plus our 4 bytes per pixel. The channel count can be read from the header cheaply. JPEG decodes to 3. GIF and anything unknown get 4, which is conservative. For PNG, the bit of value 4 in the colour type at byte 25 means alpha. Otherwise I walk the chunks from offset 8, and a `tRNS` before `IDAT` means 4 while `IDAT` first means 3. A file too short, or one whose chunk walk runs off the end, falls back to 4. The same figure feeds the size-prepared callback through `LoaderState`, so both reservation points agree, and the shortage message reports the full bytes.

On success the image's own share should come out of that reservation rather than be added to it. I take the smaller of `m_counted` and `state.reserved`, reserve only the remainder, and shrink `state.reserved` so the final release returns just the decoder's part. When `gdk_pixbuf_apply_embedded_orientation` returns a new pixbuf, the loader's buffer is dead weight. I unref the loader at that point so only one decoder-sized buffer is alive when ours is made. Because of that, the final unref has to tolerate a null loader.

Making `create` count has a knock-on effect: the pixbuf conversion uses `create`, and the decode has already reserved those bytes. So the conversion becomes a private `Image::fromPixbuf`. It checks `withinLimits` and calls the constructor directly, and its doc comment in the header says it is not counted. `create` reserves `w*h*4` and sets `m_counted`. On refusal it logs the shortage text and returns null, so callers that already treat null as failure need no change. `withScale` now always forces a reserve of its own size, since every source is counted.

Before refusing, `create` should let cached pictures go. I don't want the image layer to know about the loader, so `ImageMemory` gets a single installed callback guarded by a mutex. I copy it out under the lock and call it without the lock held, because the loader's cleanup may itself take or release image memory. The callback is asked once, and the reservation is tried again only if it reports that memory came back. The shared loader installs it when it is first made. The loader's retry after a refused decode and its memory-warning path also change so that views a script has let go are collected first. That script-collection side still needs a look on its own.

A test should run at a small budget and show many pictures in turn, letting old views go. It should pin down that in-use never passes the budget, that loads succeed while only a few pictures are shown, and that a refusal happens with its reason only when shown pictures fill the budget. It should also check that blank and resized images are counted, and that a decode gives all of its reservation back except the image's own share.